The UI classes still have opaque names like TForm1, TForm2, TFindDialog, TFormX7 and TComprForm. These say nothing about what each window does, which makes the command handlers and tests hard to read. Each class should be named for its role, and all code and tests should use those names consistently.

FileCommands is built around a pointer to the main form, typed TForm1. It forward-declares TForm2 and TFindDialog. The find dialog is held in a QPointer<TFindDialog>, and the handlers pull the active TForm2 from form_->activeDocument(). Nothing is broken. The trouble is that the names carry no meaning, and the same opaque names are spread across the analysis, compress and markup commands and their tests. So I am renaming across the whole project rather than adding aliases. Typedefs would leave two names in use and keep the old ones alive.

In this header the change is purely about types. The forward declarations become MainWindow, DocumentWindow and FindDialog. The constructor and form_ take MainWindow*, and findDialog_ becomes QPointer<FindDialog>. The other members, the backup timer and the slot names such as New1Click stay as they are. Elsewhere, the sources, the findChild lookups, the QSignalSpy on ValidationWindow::finished and any renamed headers must all be updated. A full build plus the existing tests for markup commands and document validation should be enough to confirm that behaviour is unchanged.